When a watch scans the bus with --address all, each name the scan finds is handed to the same sinks that write the logs. Those names belong in the terminal's live table and on --serve's page, not in the logs. The declaration should say what the sinks argument is for.

Today FindInstruments takes a Sinks pointer named sinks. On --address all it passes that pointer to ScanBus. RunWatch hands it &sinks, which is the watch's real set of sinks, logs included. So every name a scan finds probably lands in the logs as a record. The watch now draws a live table on a terminal and can serve a page. I want the names to reach only those two, so RunWatch will build a separate Sinks holding just the table and serve sinks and pass that instead. Once that happens, calling the parameter "sinks" suggests the log sinks, which is misleading. Renaming it to found, and saying in the comment that each found name is handed to found when given, states the contract without changing the signature's shape or the default of nullptr.

The definition should use the same name. Other callers still need a look to confirm they either pass nothing or a sink set meant for names. A test should pin down that a scan with logs attached writes no name records to the logs. It should also check that the names still reach the table or page when those are wanted.